The design window can show a design and its response, but there is no way to get the design out as a document. A user wants a "Report..." button in the design window that writes the design report as a PDF, with Ctrl+P doing the same from the design window and the response window, and Ctrl+C in the design window copying the report's text. The button should look like "Response..." and sit under it, as wide as it, and it must not overlap any other control or the drawn panel on any screen size.

Right now the only extra grey button the launcher adds to the design window is "Response...". It sits in the middle column at kResponseRow, sized and fonted by the load, and it is not one of the 37 entries in DesignPlacements. The existing test file checks that button. For each of four screen sizes it builds a LogicalScale with ForMainWindow and asserts that the button's box overlaps no design control and does not touch the panel rectangle {3450, 200, 8500, 4800}. It also checks that the button's look is a grey command button without a design size.

The report button will be placed the same way. It will be a Button/Row pair in the middle column at a new kReportRow of 8300, which is 400 below the Response row, with the same kMiddleWidth. I will not add it to kPlacements, because that array feeds the design controls and would change the count. The launcher will add it with AddCommandButton directly after "Response...", so it comes next in the focus order, and its action is FrmDesign::WriteReport. The launcher also gives the design window a callback that returns the Tolerance page's result lines, and the lines are empty when the response window isn't open. The header needs kReportButtonName, ReportButtonLook/Placement, and the two shortcut strings next to kResponseShortcut.

The main risk is vertical space. The Response row is at 7900, and the row under it has to stay within kLayoutHeight on every screen. So the test must check button.bottom <= kLayoutHeight as well as the overlap checks. I will reuse the same four resolutions as the Response test, including 1280×1024, since its aspect ratio is different. The test also checks that the new button's left and right edges match the Response box exactly, that its top is below Response's top, and that it does not overlap the Response button itself. The other button is not in DesignPlacements, so the loop would miss it.

For the look, the test pins these down. FindDesignControl does not know the name, so the button doesn't conflict with a design control. The name is kReportButtonName, the kind is a command button, and the text is "Report...". The background, text colour, font family and boldness are the same as Response's. There is no design size, and the placement sets size and font. The shortcut strings are Ctrl+P and Ctrl+C. Ctrl+C is a window shortcut on the design window only, so the response window's tables keep their own cell copying. I'll update the file's opening comment so it covers both buttons.